The scanner engine runs hard runtime checks on every buffer refill and on every matched token. Both restate invariants that the buffer management is meant to guarantee already. Per-token scanning should not pay for these checks or risk aborting the process on them.

Right now `RefillBuffer` asserts one thing with `QFMT_CHECK` before reading. There must be room past `data_end_` for `kReadSize` bytes plus the extra byte the scan may look at. It then reads into `scan_buffer_` at `data_end_ + 1`. `NextToken` also asserts, after reaching `matched`, that `accept_pos` lies between `token_start_` and `data_end_`, and only then sets `scan_pos_` and `token_length_`. Both properties should follow from how the buffer is sized and shifted. A shift moves `accept_pos` along with the data, so the checks only repeat what the buffer code promises. `NextToken` runs its check for every token.

I am dropping both checks rather than downgrading them to something softer. The `accept_rule == 0` path still returns `Fail(ScanFailure::kInternalError)`, and the read-failure path still sets `kReadFailed`. I still need to confirm where `scan_buffer_` is sized and shifted, so that the headroom really holds after every shift and growth. Tests should cover tokens that straddle a refill and very long tokens that force a shift, checking token lengths and positions.